Document tabs in the workbench window have no close buttons. The only way to close a document is to bring it to the front and use the close command. People expect to close any open tab straight from its tab, including tabs that are not in front, with the same save prompt as the close command.

Today DocumentTabs sets setTabsClosable(false), so no close button appears. MainWindow::closeFront only acts on frontDocument(). It runs closeAsking inside runCommand, and closeAsking asks for a save path if one is needed. Closing a background tab would mean switching to it first. So I will generalise closeFront into a closeDocument(DocumentTab*) that does the same runCommand and closeAsking work on any tab. closeFront then just forwards frontDocument() to it.

The tab widget should not know about commands or save dialogs. So DocumentTabs will turn tabsClosable on and map tabCloseRequested to a closeRequested(DocumentTab*) signal. The qobject_cast guards against a non-DocumentTab widget at that index. MainWindow connects that signal to closeDocument. It skips the close while host::modalDepth() is nonzero, because a click during a modal session should probably not start a close. I am not removing the tab myself. The close probably goes through the host, and the AVDocWillClose notification already handles removal. A test should check that clicking a background tab's close button prompts for that document and closes that document, not the front one, and that nothing happens while a modal is up.